Painting a scene with thousands of graphics items is slow. Every time an item is painted, its pen and pen colour are built again from the colour name in the colour table, so the same parsing runs over and over. Painting should stop redoing that work per item while keeping the same look.

Right now MkAbstractGraphicsItem::paint builds a fresh QPen on every call. The pen is cosmetic, width 0, solid, with square cap and bevel join, and its brush comes from MkPenColor(getPenId()). MkPenColor clamps the id into the table and constructs a QColor from the colour name string each time. With thousands of items that string parsing and pen construction repeat on every repaint, though the colour table never changes. I will build one pen per colour once, in a function-local static, and hand back a const reference clamped the same way MkPenColor clamps ids. I am not keeping a per-item cached pen member, because that costs memory per item and goes stale if the pen id changes.

MkPenColor also parses on every call and other callers use it too, so it should cache its parsed QColor values as well. The id clamping, qBound(0, penId - 1, size - 1), stays the same, so out-of-range ids still map to the first or last colour. This relies on the table being fixed and non-empty. A test should check that each id, including 0 and ids past the end, gives the same pen colour, width and style as before.